Failure is becoming a plain aggregate that just carries its message, and its call sites should construct it with brace initialization. The places that report a bad or unusable design or library file, including opening-time validation and the header check, still build it with parentheses. That form relies on compiler support for parenthesized aggregate initialization, which not every toolchain we build with has. Every such site should use the brace form so the code builds consistently. The wording of every message must stay exactly the same, because users and tests depend on it.

DesignStore::Validate checks an opened file step by step. It reads PRAGMA application_id and compares it to ApplicationId. It reads user_version and refuses a newer schema when the access is ReadWrite. It runs integrity_check(1) for writers or quick_check(1) for readers, then runs CheckSchema against the parts a file of that version may lack. Last, it reads the single design row and checks kind, layer count and inches per unit, plus the expected kind if the caller named one. Each refusal returns early with `return Failure(...)` and a message built by concatenating path_ with a description. The header check in the other file works the same way: no such file, not a regular file, empty, unreadable, or not an SQLite header.

These calls need to change because Failure is probably being turned into a plain aggregate holding the message, with no constructor of its own. A parenthesized call on an aggregate only compiles where parenthesized aggregate initialization is supported. The brace form works everywhere and also says plainly that we are filling in a value rather than calling a function. I could keep the parentheses by giving Failure an explicit constructor, but that undoes the point of keeping it a bare aggregate. A factory function returning Status would also work, but it would hide the type and need a new name at every call site. Switching to braces is the smallest change that keeps the site readable. I still need to look at how Failure converts into Status, to be sure the implicit conversion on `return Failure{...}` still picks the same path.

Brace initialization rejects narrowing, so I check what goes in. Every argument here is already a std::string: path_ plus literals, the result of Trouble(path_, db_, ...), NewerThanThis(...) plus a literal, check.Text(0), and matches.error(). The multi-line expected-kind message ends with a ternary that yields a const char*. It is appended to a std::string, so the whole expression is still a std::string. Nothing narrows. If Failure ever gained an initializer_list constructor, braces would prefer it, so that is worth keeping in mind, but a single std::string member makes the issue moot. The final `return {};` for success stays as it is.

This edit changes no logic. Every condition stays as it is: `!ok`, `version < 1`, `version > SchemaVersion && access == Access::ReadWrite`, the layer bounds, and `!(info_.inchesPerUnit > 0)`. Every message keeps its exact text. The same conversion goes into CheckHeader. Any other file that constructs Failure with parentheses needs the same treatment, probably with a project-wide search, since a missed site would fail to build on the stricter toolchains.

Tests should pin the message text so the refactor provably changes nothing. Useful cases include an empty file giving "is empty, not an Orvex design or library" and a non-SQLite file giving "is not an Orvex design or library". A foreign SQLite file should give the "a foreign SQLite file" wording, and a database missing its design row should give "is damaged (no design record)". An expected-kind mismatch should read "is a ..., not a padstack library" or "not a design". Each case should also confirm the returned Status is not ok.